Setting an Integer from text currently goes through the Real text setter. So "2.5" quietly becomes an Integer that holds 2.5, and out-of-range text is accepted as well. An Integer read from text should hold exactly the whole number written, in the 64-bit range, or refuse the text with "'text' is not a valid integer value" and keep its old value. Otherwise text input can put numbers into an Integer that it can never really represent.

TOCLInteger has no text setter of its own today. The existing test even notes that "the text setter is the Real one", so any number text, fractions included, lands in value_. The fix is an override of SetasString on TOCLInteger. It parses with ParseReal so that spacing and exponent forms ("1E3", " 7 ") are accepted as they are for Reals. It then accepts the number only if it equals its truncation and lies in [kInt64Low, kInt64End). A failed parse leaves a NaN, which fails the truncation comparison, so bad syntax and bad values share one message. The value is assigned only after the checks pass, so a rejected text leaves the old value in place. I prefer this to a separate integer parser because it keeps one grammar for number text.

The test should pin down several things. Accepted texts, including "12.0", should read back as "12". INT64_MIN should be accepted; it reads back as a Real-style text, -9.22337203685478E18. Refused texts are "2.5", "5,9", "abc", "", 2^63 and "1E400", and each should leave the prior value, 4, unchanged. The old fraction test still needs a way to put a fraction into an Integer, so it switches to SetasExtended(2.5L), which remains the host-side route to that value.